The email sign-in screens (the email check, login and sign-up views) open as panels with a lot of dead space. They reserve a fixed band under the fields for an error or status message that is usually empty, so the buttons and links sit far below the fields and the panel is taller than it needs to be. I want these screens tightened to match the other compacted account screens: the controls packed close under the fields, and the panel only as tall as its contents. When a message does appear, it should still show in full and push what is under it down, with nothing overlapping.

Right now each of these layouts sizes its panel for the worst case. The check screen asks `qsui_layoutPanel` for 260 and gives `midUIContainer` a height of 200, with the message area at 50 and `continueBtn` at 90. The login and sign-up screens ask for 300, put the message area at 150 and the main button at 190, with the link at 244. That gap under the fields only exists to hold a message that may never show. It was needed while a message could not move anything: the message-area slot was static and the constraints were registered with a constant of 0 and no view behind them.

Layout constraints can now be tied to a view, through the new `LayoutBuilder::constraint` overload and `LayoutConstraint::tie`. The layout test pins the behaviour: when a tied height grows, the views below shift down, and a panel with flexible top and bottom margins grows about its centre. Elsewhere the reset-password and data-backup layouts are already being tightened on that basis. I should confirm that `qsui_layoutMessageArea` ties its message height the same way. If it does not, shrinking these panels would let a long error run into the buttons.

The choice is between keeping a smaller fixed reserve and dropping the reserve altogether. I want the reserve gone, and the same spacing rule used everywhere: the message area starts 16 above the button, the same offset as on the reset screen. With that, an empty message leaves the button just under the field, and a real message pushes the button down. For login and sign-up that puts the message at 140, the button at 156, the link at 210, and the panel at 260, which leaves 20 under the link. For the check screen it puts the message at 40 and the button at 56, inside a container of 110 starting at 50, and the panel at 180, which also leaves 20 at the bottom. The `midConstraint` and `emailWidthConstraint` registrations stay as they are, with a constant of 0.

One edge case to keep in mind: the check screen's message sits inside `midUIContainer`, not directly in the panel. Growth has to carry through the container into the panel, which is worth checking. A test for these screens should build each one and check that, with no message, the button's y sits just under the field area. It should then set a message height and check that the button and link move down by the same amount, the panel grows, and the email field stays put.